Rewriting one flash sector currently erases it and writes the whole image in one go, in a single, uncontrolled order. Some sectors carry a signature that vouches for the rest of the sector. If power drops or a write fails partway, the signature can end up in place over a sector that is not whole. Callers need to be able to name a range in the sector that gets written only after all the rest. An interruption should then leave that range erased. A failed erase or page write should also stop further writing.

Today RewriteSectorVerified reads the sector, applies the patches into a 4 KiB image, and hands the whole image to EraseProgramRange. It ignores that call's result. The read-back comparison is the only thing that decides success. I can't control what EraseProgramRange writes first, and it may keep going after a failure. So a signature page could be programmed while earlier pages are wrong or blank. I'd rather drive the flash myself. First I query SpiFlashInfo for the page size, and I fail if that call fails or reports zero. Then I erase the sector and program page by page in two rounds. The first round covers every page that does not overlap the held-back range, in address order. The second round covers the pages that do.

The new SectorRange parameter defaults to empty, so existing callers keep behaving as now, with the order simply ascending. The overlap test has to catch a range that straddles a page boundary, so each page is checked for intersection, not just for its start. The last page is clamped with min against kSectorSize in case the page size does not divide the sector. A single writing flag stops every later step after the first failed erase or program. Held-back pages are then never written over a partial sector. The read-back still runs and reports the mismatch, and if the sector happens to read back as wanted, the rewrite still succeeds. The header comment needs to describe all of this.

Callers that write a signature need a look, so they can pass its range. Tests should pin down four things: the program order, with held-back pages last; that no program call follows a failed erase or failed page write; that a range spanning two pages holds back both; and that an empty range gives a plain ascending pass.